Rewriting a file that turns out to be a device or a pipe reopens it by its bare name for writing. That open creates or truncates whatever the name leads to by then, following links, and writes it line by line, so a name swapped meanwhile can send the rewrite onto some other file. A file that was never opened for rewriting also ends up on this path instead of being refused. Separately, a disk with no room for a temporary second copy makes the rewrite fail, even when the new content would fit where the old content stands.

Today `OpenForRewrite` calls `Sys.locate` and then `OpenRead`. If the read open fails, or the file is not a disk file, it releases the place and returns, so for a device or pipe `Located` stays false. `RewriteFile` treats `!Located` as "this is a stream". It closes the original and calls `WriteStream(original.name, lines)`, which binds a fresh `LineFile` to the name and calls `OpenWrite`. That is an open that creates or truncates, and it writes each line. Nothing checks that the name still leads to the thing that was read. Also, any caller that reaches `RewriteFile` without going through `OpenForRewrite` lands in the same branch and truncates by name.

The root cause is that a stream has no recorded place, so the stream path can only trust the name. Once `locate` records a place for devices and pipes as well, the stream write can go through the place. On Windows that place has no folder and carries `kNoFolder`. A new `Sys.open_stream` opens only an existing device or pipe and refuses a disk file that has taken the name. I prefer this to patching `WriteStream` with a check after the open, because a check after an open that truncates comes too late. The content goes out as one `Joined(lines)` write. I assume `Sys.write` copes with short writes on a pipe, but that still needs a look.

This means `RewriteFile` has to separate the cases. A file that was not located gets `kIoNotOpen` and is not touched. A located file that is not a disk file is closed, written through `WriteStream`, and then its place is released. In `OpenForRewrite` the test on `IsDiskFile` goes away, and only a read error releases the place. `ReleasePlace` and the lock in `OpenForRewrite` must skip `kNoFolder`, since there is no folder to lock or close. The contract of `open_read` now says it resolves names as `locate` does, and the platform files probably need matching work there.

For the full disk, `Replace` writes the whole content to a temporary beside the file. If that write, or the close that follows, fails with a code that `Sys.only_in_place` recognises, I return `TakeTheOtherWay()` instead of leaving the error. That way the in-place rewrite gets its chance. Other codes still go to `Leave`. I need to make sure the fallback cleans up the temporary, since `TemporaryOpen` and `Replacing` are already set at that point.

Tests should cover several cases. Rewriting a pipe or device should deliver the content. If the name is replaced by a regular file between read and rewrite, the rewrite should report an error, leave that file unchanged, and create nothing. Calling `RewriteFile` on a file that was not opened for rewriting should give `kIoNotOpen`. On Windows, a stream place must never be locked or closed as a folder. Finally, a fake `Sys` that fails the temporary write or close with a code marked only-in-place should end with the content written in place, and no temporary left behind.